On Windows the tests expect the fake clock's stamp in the Chinese (PRC) picture, "2026/12/11 08:30:00". When the suite runs under Wine in an English (US) locale, stamps follow that locale instead, so every stamp comparison fails. The tests should pass in both locales.

Today kStamp is fixed per platform. On Linux it is "2026/12/11 8:30:00", matching our layer's "H:mm:ss" picture. On _WIN32 it is "2026/12/11 08:30:00", which assumes Wine's Chinese locale with "HH:mm:ss". The stamp really follows the user's locale, and Wine takes its locale, and so its ANSI code page, from the environment it starts in. Under an English (US) locale the date and time come out as "12/11/2026 8:30:00 AM", and the hard-coded string no longer matches.

The code page is a cheap and clear signal: 936 means Chinese (PRC), 1252 means English (US). I'll add testing::ansi_code_page(), which returns GetACP() on Windows and 0 elsewhere, declared next to under_wine(). kStamp then picks the Chinese form when the code page is 936 and the US form otherwise. That keeps the expectation tied to the locale and keeps the test from being skipped. The catch is that any code page other than 936 falls back to the US picture, which is only correct for 1252. The comment should name both locales. Whatever compares against kStamp probably needs no change, but I should check that nothing else hard-codes the Chinese form.